While the preview is playing, each tick builds the picture on the UI thread. It takes the item's full bitmap and, when the panel size differs, converts and rescales it. With large frames or short delays, playback stutters and drifts from the chosen delay. Playback should keep its pace, with the next pictures ready when their turn comes.

Today OnTimer calls ShowPreviewFrame. That function reads item->m_fullBitmap and works out the placement with PreviewPlacement. When the size does not match, it converts to a wxImage and calls Rescale, all on the UI thread. The repeating m_timer, started with the delay times 10 and floored at kMinimumPreviewInterval, fires at a fixed period. The per-frame cost is added on top, so slow frames make playback lag. I want a prefetcher, owned by GifFrame as a unique_ptr created in the constructor. It prepares the upcoming pictures from the stored frames (FrameRef from GetStoredFrame) while playing. I also want a pace object, so each one-shot timer is armed for the time left to the next tick instead of a fixed period.

Every path that ends playback must stop the prefetcher: StopPreview, the stop branch of OnRunAnimation, and the end of the loop count in OnTimer. When not playing, or when Take misses for that index or panel size, I still build the picture directly. The save path also moves to FrameRef, and the feed no longer asks the window for frames, so OnSaveFrameRequest and its binding go away. Tests should check that a missed Take gives the same picture as MakePreviewPicture, and that the pace holds across slow frames.